Writing over a target that belongs to an open database is refused when the target is the database file itself, but the engine also keeps a journal, a WAL file and a shared-memory file beside each database. Replacing one of those while that database is open, by this copy or another copy of the program, would damage the open database. Such targets should be refused as "in use" too, for each way of replacing a file, even when the side file does not exist yet. The tests for refused targets should cover these cases.

The refused-target test runs every replacement path against targets named by a short key: a write-protected file, a file another copy has open, a file this copy has open. It opens or locks the database and then checks that the target's type, its contents and the folder listing are unchanged. Every target is the database file itself. Since the replacement code now probably also locks the engine's side files ("-journal", "-wal", "-shm") beside a target, I want rows where the target is such a side file of an open database, and I expect Soubor::Pouzivany for them.

To avoid duplicating the setup, I encode the side file in the key, as in "otevreny-journal", "tady-wal" and "tady-shm". Before setup I cut the key at the first dash and keep the rest as a suffix. Setup then sees the plain key, opens or locks the database as before, and only afterwards is the suffix appended to the target path, so the database keeps its own name. The side file usually does not exist yet, so the before-and-after checks must still work on a missing file: its type, its empty contents, and no new entry in the folder. The path therefore can no longer be const. Keys without a dash leave it as it was.

The copy path's result enum also gains a case for a missing key, BezKlice. The test helper's switch maps results to outcomes, and I add the new value next to Nezdar so that it falls through to the failure path with no Soubor reason. That keeps the switch exhaustive, and because this test always supplies a key, the value should not come up here. The menu handler and the workbook export change alongside this; the export window has its own test for a target in use.